The replayer's state cannot be copied or stored as plain data. It holds a pointer to the song and the output rate, and each channel points straight at its mixer voice. A copy of the replayer therefore still writes into the old mixer's voices and is tied to one song and one rate. I want the replayer and channel state to be self-contained values, with the song and output rate supplied by whoever drives playback. Snapshots of playback state, such as for seeking or rendering from a saved position, should then give the same output as uninterrupted playback.

Today the effect code reaches everything through the replayer. `sample_offset` writes `channel->voice->start_offset` through a raw `Voice*`. `position_jump` and `pattern_break` check the order position against `replayer->song->song_length`. `set_speed_or_tempo` calls `song_set_bpm(replayer, parameter)`, which probably reads the output rate from the replayer. So the replayer carries a song pointer and a rate, and every channel carries a pointer into `replayer->mixer.voices`. The voice record in turn points at its `Sample`. The FT2 path does the same: `start_note` swaps `channel->voice` to the partner voice by pointer, and the row functions take only the replayer.

These pointers are why the state cannot be copied. If I copy a `Replayer`, each copied channel still points at a voice in the original mixer. A 9xx or a note start on the copy would then change the original's voices. Fixing the pointers up after every copy is the other route the code suggests, but it is fragile: every new pointer field would need its own fix-up. It also does nothing about the song and rate being baked in.

So I am making the channel's voice an index into `replayer->mixer.voices` and the voice's sample a sample number, with a `voice_idle` value in place of nullptr. The song and the rate stop being replayer state and arrive with each call. In this file that means `RowPass` carries the song and rate. `position_jump` and `pattern_break` read `pass->song->song_length`. `set_speed_or_tempo` takes the pass and hands `pass->rate` to `song_set_bpm`, which now takes the rate as a parameter. `sample_offset` needs the replayer so it can index the mixer, so its callers in `effect_act` pass it along. `effect_row_timing` already has the pass and just forwards it. On the FT2 side, `ft2_process_row`, `ft2_process_tick`, `ft2_row_timing`, `ft2_end_of_row`, `ft2_playing` and the helpers take the song (and the rate where tempo or frequency is set) explicitly.

There are some edge cases to keep right. The partner voice used to be computed from `index < 32`, and it becomes `channel->voice ^ CHANNEL_VOICES`. That matches only if `CHANNEL_VOICES` is 32 and voices are laid out as two banks; I need to confirm that. The idle test on the old voice changes from `sample != nullptr` to `sample != voice_idle`, so `voice_idle` must never be a real sample number. The 9xx path writes `start_offset` on whatever voice the channel holds before the trigger. `start_note` then copies that record to the partner when the old voice is still sounding, so the offset still follows the note. An offset past `loop_start + loop_length` still clears `UPDATE_TRIGGER` as before. A Bxx or Dxx past the order list must still wrap to order 0, now measured against the pass's song.

Elsewhere, every place that builds a `RowPass` has to fill in the song and rate. Any remaining reads of `replayer->song` or `replayer->rate`, and any code that dereferences `channel->voice`, still need a look, because the type change should make those fail to compile rather than misbehave.

For tests, the key one is to copy a replayer mid-song and run the copy and the original side by side. Their output should be identical, and driving the copy must leave the original's voices untouched. I would also pin down a few specific cases. A 9xx on a channel whose note has moved to its partner voice should start at the right offset. An Fxx tempo should produce the right tick length at more than one output rate. A pattern break on the last order position should wrap to 0.